When a comparison is run, the engine rebuilds both compared sides from scratch, only to pull out their counts for the picture. For a side that is just one stored object, that copies it for nothing. For a side that is a roll-up over many objects, it re-sums everything on every comparison, even when the same roll-up was summed a moment ago. Repeated comparisons over large slices pay this full cost each time. The wanted outcome: the same numbers in the result, with stored objects used in place and roll-ups reused when they are already cached.

Today exec_compare calls a local lambda for each side. It plans the slice with plan_slice, using the postings cache, and then always calls query::materialize, which returns a DistributionObject by value. So the single-object case copies the stored distribution, and the multi-object case re-sums the whole set. The QueryCache already has a rollups() store and query::side_state can tell me whether a plan is a plain stored object or a roll-up, with an id. The comparison itself probably already goes through that cache, so the picture step should look there too and not redo the work.

I'll move the side logic into a helper in the anonymous namespace, compared_side, that returns a shared_ptr to a const DistributionObject. When state.rollup is empty, I return a non-owning aliasing shared_ptr to db.data().distributions[plan.positions->front()]. The table is built and returned while db is alive, so the non-owning pointer holds. When it is a roll-up, I build a RollUpKey from state.id and *state.rollup, return the cached entry if get finds it, and otherwise materialize, put it in the cache, and return it. A shared_ptr is the right type because the cache can evict an entry while we still hold it. Returning a reference or a raw pointer would make that unsafe. Returning by value would bring back the copy.

For edge cases, the stored-object path assumes positions is non-empty whenever rollup is empty. I should confirm side_state guarantees that, or a missing slice would index front() on nothing. Failures still flow through Result, and when either side fails the counts are left out as before. The call sites need to dereference twice now, (*a)->repr, for the representation check and set_side. I need <memory> included. I should also check that cache() is callable on a const QueryEngine and that rollups().put takes the key by value.

Tests should check that the comparison output is unchanged for a single-object side and for a roll-up side. They should also check that a second comparison over the same roll-up hits the cache and does not materialize again, if the cache exposes hit counts. Finally, comparing after the cache has evicted a roll-up should still produce correct counts.